When the camera refuses a Capture, the camera page header goes back to "Ready" as though a photo were on its way, and the user never learns that nothing was taken. The header should say in plain words that no photo was taken and hint at what to check. The next capture that goes through should clear that message.

Right now the Capture button's handler sends the request through zq::sendCapture, hands the id to trackCommand and refreshes, and then forgets it. While the command is pending, show() builds the header from cameraHeader(state), which reflects commandState(). Once the request finishes, though, commandState drops to zero, and the header falls back to "Ready" whether the request succeeded or failed. The plan is to keep the last capture request id on the page. In show(), when the camera is live, no command is pending, it isn't silent, and the devices report that request as failed, I replace the header's second line. The virtual camera gets its own wording, because it can only hand back photos given to it through Add photos…. A later click overwrites the stored id, so a later success clears the message without any extra reset.

The test tethers a camera and clicks Capture. It checks that exactly one Capture request went out, then delivers a RequestDone with Failed status, advances the clock and expects the second line to start with "No photo taken". A second click whose request succeeds must bring back exactly "Ready". The devices side probably needs a requestFailed lookup by request id, and that still needs a look.